The main window has no way to reach the program's options dialog or to check for a newer release. The Tools menu only offers font sharing, and Help only links to web support and About. Users need Tools > Options… with a keyboard shortcut, and Help > Check for Updates, so they can change settings and get updates from inside Quillmark.

Today CMainFrame::CreateMenus puts only the ShareFonts command under Tools. Help has SupportOnTheWeb, a separator, then About. Nothing in the frame leads to options or to an update check. The frame already emits a Closed signal that the application listens to, and About is wired straight to a frame slot. I'd rather not have the frame build the options controller or the update dialog itself, because those need the app's hub, options, projects and document. So I'll add two signals, OptionsRequested and CheckForUpdatesRequested, and have CQuillmarkApp connect them to ShowOptions and CheckForUpdates.

Under Tools, Options goes after a separator, with Ctrl+Alt+O and QAction::PreferencesRole so macOS moves it to the application menu. Check for Updates goes under Help, before the separator and About. Both actions get object names, "Options" and "CheckForUpdates", so tests can find them. A test should check that triggering each action emits its signal, and that the shortcut is set.